When a song has a detected key, the BPM readout in the player shows the key on the same line after the tempo. A shifted key such as "Am → Bm" makes that line long and cramped. The key should appear in the space beneath the BPM instead, where it has room.

Right now showbpm builds one string for BpmLabel. It holds the original bpm, a slash, and the tempo-adjusted value formatted with F7, or kNoBpm when bpm is 0. When songKey is valid, it then appends two spaces and KeyReadout(songKey, pitch position). A pitch-shifted key renders as something like "Am → Bm", and with the tempo figures that crowds the BPM label. The bpmCaption label below it probably just reads "bpm", so it has spare width. I'll keep BpmLabel tempo-only and write the key into bpmCaption as "bpm · <key>", falling back to plain "bpm" when the key is invalid. That is better than shrinking the font or eliding text on BpmLabel.

PitchBar can be null, so I keep the existing guard that uses 0 in that case. The key readout is independent of bpm being 0, so a key should still show next to kNoBpm. bpmCaption is now rewritten on every showbpm call, so I need to check any other code that sets its text and make sure it doesn't fight this. A test should check both labels with and without a valid key, with a nonzero pitch position, and with bpm 0.